In the Page Layout dialog, pressing Return while typing in a field does nothing. Users expect Return to confirm the dialog and keep the values, as OK does. Please make OK the dialog's default button. Return in the header text, in a margin box or on the alignment box should then close the dialog and keep what was entered. Return while Cancel has the focus should still cancel, and Escape should keep cancelling as it does today.

Today the dialog test pins down the old behaviour in so many words: Return in a field does not close the dialog, and only a press on OK closes it and keeps the values. The reason is probably that the OK button is not marked as the default, so Return inside a line edit, a spin box or a combo box is never routed to it. The fix should be to make OK the dialog's default button, and not to catch Return in each input widget one by one. That way every kind of field gets the behaviour at once. The test then checks the flag directly with isDefault() on the QPushButton behind PageLayoutOkButton.

The awkward case is Cancel. If Cancel has the focus, Return must press Cancel, not OK. For that the test first types "lost" into the initially focused field, then moves the focus to PageLayoutCancelButton and presses Return. The header must stay at the previously kept value. The combo box and the margin box (gadget 350) are also risky, because those widgets may consume Return themselves. I need to check that Return on them still reaches the default button and does not just end the editing. Committing the margin value should happen before the dialog reads it.

The test should loop over several cases. Each case reopens the dialog through PageLayoutLink, focuses one gadget, optionally types something, presses Return and pumps events. It then expects PageLayoutWindow to be gone and AddHeaderText to hold the expected text. Typing "?" and later "#" into field 346 shows that the values were kept. The cases with nothing typed show the header carried over unchanged. The existing Escape-cancels part stays as it is.